In the line window, several Alt+letter shortcuts collide. "Añadir tramo" and the "Nivel del agua" caption both use A. "Empezar con este tramo" uses E, which probably clashes with a menu-bar letter, so Alt+E opens that menu instead of pressing the button. When the source is not a reservoir, the "Cota del punto" caption has no shortcut at all. Every Alt+letter should reach exactly one control, for every source type, so the window can be driven fully from the keyboard.

Today the buttons row uses "&Empezar con este tramo", "&Añadir tramo (Insert)" and "&Quitar tramo (Supr)". The height caption rotuloCota_ reads "Nivel del &agua [m]:" for a reservoir source and "Cota del punto [m]:" otherwise. So with a reservoir, A belongs to both the add button and the caption, and Qt then only cycles focus between them instead of acting. With any other source, the height field has no letter. E on the start button probably clashes with a menu title, and a menu's letter wins over a button's. I still need to check the menu bar's exact letters to be sure the new ones avoid them.

I am moving the start button to M ("E&mpezar"), the add button to D ("Aña&dir"), the reservoir caption to V ("Ni&vel") and the point caption to C ("&Cota"). I want to keep each caption's wording and only shift the ampersand. Before settling on these, I have to check that M, D, V and C are unused by the other buttons, the buddied labels and the menus. The caption text is set in two places, MostrarCabecera and LeerCabecera, with the same ternary. Both must change identically, or the letter would depend on which path ran last. A shared helper would avoid the duplication, but I am keeping the change small. The "&Cota" letter only works if rotuloCota_ has a buddy, so I should confirm that it has one.

A test should loop over every entry of the tipoFuente combo, because the caption changes with it. For each source type it collects the mnemonics of the menu-bar actions, the visible buttons and the visible labels that have a buddy. It fails on any duplicate, naming both texts. It also requires more than eight distinct letters, so an empty scan cannot pass.